A Psyche's queue of messages taken but not yet answered, and of answers not yet delivered, lives in one JSON document, pending.json, in its perch. It is read whole whatever its size, and if it cannot be read, everything in it is set aside at once. A message that can never be answered has nowhere to go. Nothing stops a handoff successor from touching the Psyche's files before its predecessor has ended. The queue should keep one file per entry, have a place for given-up messages, guard the handoff, and still take in an existing pending.json once.

Today the path helpers give one file for the queue. pending_file returns pending.json in the perch, and pending_set_aside_file_in(perch, epoch) builds pending.json.unreadable-<epoch> next to it. The pending module reads that document with no size limit, because messages can pile up through a long outage. Every change rewrites the whole queue, and one bad byte costs all of it. The naming is tied to pending.json, so nothing else in the queue could be set aside the same way.

I'm moving the queue into a pending/ directory with one file per entry. Messages are m-<seq>.json and answers are o-<seq>.json. Both kinds share one counter, and state.json sits beside them. The seq is written as 20 zero-padded decimal digits, so sorting the names also sorts them by number, and a uint64_t always fits in that width. That lets each entry be read with a small fixed limit. The parser, pending_entry_of, has to be strict. It checks the exact length, the '-' at position 1, the .json ending, and an 'm' or 'o' prefix. It parses the digits with std::from_chars into uint64_t and requires that every digit is used. Seq 0 is rejected, since the counter starts after it. Twenty digits can exceed the uint64_t maximum, and from_chars then reports out of range, so such a name is refused rather than wrapped. state.json and any stray file parse to nothing, which is what a directory scan needs. I need <charconv> for this.

For set-aside, I'm replacing the perch-and-epoch helper with one that takes any file and appends .unreadable-<epoch> to its full native path. One rule then covers an entry, the state, pending/ itself, and the old pending.json. pending_file stays for the one-time migration, and I'm adding pending_file_in so the migration can work from a perch path. Given-up messages go to dead-letters/<seq>-<epoch>.json, with the seq padded the same way. The wrapper will hold a flock on an empty .wrapper.lock for as long as it runs, so a successor waits for it.

The header needs the new declarations along with PendingKind and PendingEntry. The pending module gets rewritten around the directory. Any caller of the old set-aside helper has to move over, which still needs a look. Tests should pin down that building a name and parsing it round-trip for both kinds. They should also check that the parser rejects seq 0, a wrong prefix or extension, a missing dash, signs, a value past uint64_t, and state.json. Finally, set-aside should keep the whole original name.